Forms with many text boxes are slow to open: each box works out its font on its own, so Qt looks up the same font files again for every box that uses the same font. Boxes that share a font should reuse that work. The line edit that appears when a box is clicked should also show exactly the font the box is drawn in, with no visible change.

Right now every TextBoxWidget builds its font in its constructor with toQFont(box.Font).resolve(parent->font()). A separate QFont per box means each one finds its font files itself, and a form with dozens of boxes in one font pays that cost dozens of times. The TextBoxEditor also calls setFont(toQFont(box.Font)) without resolving against the parent, so the face and the line edit can end up with subtly different fonts. I want FormWindow::createWidgets to own this step. It will keep a small list of FontSpec and resolved QFont pairs, look a spec up linearly, and resolve a new one against the window's own font() only when it is missing. The parent is the window, so this is the same resolution as before. A form has few distinct fonts, so a vector search beats a hash and needs nothing but FontSpec's operator==, which I should confirm exists. The reference the lookup returns can be invalidated when emplace_back grows the vector. That is fine as long as it is only read right away, and TextBoxWidget copies it into font_.

TextBoxWidget and TextBoxEditor therefore take a const QFont&. The widget passes its font_ on when it creates the editor lazily, and neither file needs fonts.h any longer. Tests should check that boxes with equal specs get equal fonts and boxes with different specs do not, and that an editor's font equals its face's font.